The per-property entry map of an L2 object is slow once it gets large. A switch's learned MAC table can hold about a hundred thousand entries. Today every lookup compares full keys along the probe run. Every new entry is written into a slot scattered across a big array of full key/entry pairs. Iterating walks the whole slot array, empty slots included. Lookups of absent keys and bursts of newly learned MACs should touch much less memory, and iteration should cover only live entries. The map must keep behaving exactly like a sorted map under adds, changes, erases, copies and moves. The memory accounting must also stay correct.

Today L2EntryMap is a linear-probing table over a power-of-two array of `value_type` slots. A parallel `used_` byte array marks each slot as taken, with the value 1. Erase shifts later entries back, so there are no tombstones, and the load limit is seven eighths. `Home` multiplies the key hash by a golden-ratio constant and takes the high bits. `Probe` walks slots and compares the full `L2ValueKey` at every occupied one. The iterator is a skip-empty walker over the slots. `ContainerBytes` counts the slot block plus one byte per slot.

Three costs follow from that layout. A probe for an absent key touches the full key/entry pairs of every occupied slot in its run, and those pairs are wide because entry bodies of up to 23 bytes are stored inline. A burst of new keys writes large pairs into scattered slots all over a big table. Iteration has to scan capacity rather than size.

My plan is to split the table in two. The entries go into a dense `std::vector<value_type>` in insertion order. The index keeps `used_` as one byte per slot, now holding a mark: seven hash bits with the high bit set, so the value is never 0, which means empty. A parallel `uint32_t` array gives each slot's position in the vector.

A probe then walks the mark bytes and compares keys only where the mark matches, so an absent key mostly costs a cache line of bytes. Inserts append to the vector, which keeps them sequential. Iterators become plain pointers into the vector. I considered keeping the slots and only adding marks, but then inserts would still scatter wide pairs, and iteration would still scan empty slots.

To make this work I need the mixed hash once per operation, so I factor it into `Mixed`. `Home` takes the high 32 bits of the mixed value, masked by capacity. `Mark` takes bits 25 to 31 of the same value. Whatever the capacity, those bits sit below the ones that choose the home slot, which start at bit 32. Correctness does not depend on this, because a matching mark is always confirmed by comparing the full key.

Erase is the delicate part. After the backward-shift deletion in the index, the last vector entry must move into the freed position. The index slot that pointed at the old last position must then be found, by probing for that key, and repointed. Erasing the last entry itself needs no move.

Rehash rebuilds only the marks and the index from the vector, and reserves the vector to match. The vector should keep room for as many entries as the index accepts before it grows, so growth of the vector and the index stay in step. `size()` and `empty()` now come from the vector, and `size_` goes away. The copy and move operations must carry `index_`, and a moved-from map must end up consistent with capacity 0. Moving a vector normally leaves it empty, but clearing it explicitly makes that certain. The `uint32_t` index limits a map to 2^32 entries, which is ample.

`ContainerBytes` must now count three blocks. The vector's block is sized by `entryCapacity()`, not by capacity. The mark array is one byte per slot, and the index array is four bytes per slot. Callers that relied on iteration order following slot order probably need a look, although the order was never promised.

The existing property test compares the map against a sorted map across adds, changes, erases, copies and moves. I will extend its description to cover shared marks and the last entry moving into an erased one's place. I will also add a large case: 20000 keys with an eighth erased, run through many operations, to exercise growth and the move-into-gap path at scale.